Every save of a background download session's task record is flushed to disk, including the save made when a task is created. When no recorded task has a package yet, nothing on disk depends on that record. That flush costs time for no benefit. Such saves should still replace the record atomically, keeping its mode, but skip the flush.

Today writeAtomically always calls writeAndClose with flushing on, renames the temporary file into place, and then calls syncDirectory on the folder. The atomic path of FileManager::writeFile is the only way to get an atomic replace, so every saveTasks call pays for both flushes. I will make the flush a parameter of writeAtomically. writeFile passes true, so its behaviour does not change. A new FileManager::replaceWithoutFlush passes false and no permissions, so the file keeps whatever mode it already has. Without the flush, a killed process still leaves either the old or the new record, but a power cut may leave neither.

In the session, saveTasks takes a Flush argument. Creating a task asks only to flush if packages depend on the record, and saveTasks upgrades that to toDisk once any recorded task has a package. taskChanged and taskEnded always flush; taskEnded must, so a finished title is not cancelled after a power cut. The test should pin down four things: the call succeeds, the contents are fully replaced by a shorter version, a mode set by chmod survives while a new file gets kDefaultFilePermissions, and no temporary file is left behind.